The interpreter needs to keep a pre-decoded, one-byte-per-code-byte view of each procedure's code next to the code buffer itself. It should be built on first use and live exactly as long as the buffer. Today a code buffer holds only its bytes, so there is nowhere to keep such a table. Once a table exists, editing the buffer could leave it describing bytes that are no longer there. The table must be released with the buffer and must never outlive any change to the buffer's size. A later run must never dispatch on a table made for older code.

Today MoxBuffer owns data_, size_ and capacity_. The destructor frees only data_, and the mutators (push_back, pop_back, append, operator+=, clear, setSize, appendFill, and copy assignment) change the bytes and size without any other state to keep in step. The interpreter's LOAD_FRAME macro now asks moxStepKindsOf for the table of the frame's code buffer and fails with "not enough memory" when it gets null. So the buffer has to carry an owned table pointer, plus the size the table was made for, which moxStepKindsOf can probably compare against the current size.

I keep the table on the buffer rather than in a side map keyed by buffer address. That way it is freed in the destructor with no lookup, and a freed buffer's address reused by a new one can never find a leftover table. Installation goes through one setter. It frees the old table, takes the new one, and records kindsSize_ as size_, or 0 when the table is cleared. Every mutator that can change the size drops the table first. The guard is just `if (kinds_)`, so buffers that never run as code pay almost nothing. Copy assignment drops the target's own table and does not copy the source's, because the table can be rebuilt on demand. The copy constructor still needs a look to make sure kinds_ starts out null.

The drop comes before the early returns. An append of zero bytes, a pop_back on an empty buffer, or a setSize past capacity all still discard the table. That is conservative, but it keeps the rule simple: clearing and then refilling to the same length never meets the old table. operator+= on itself only needs the drop done before the copy. push_backDW and pop_backDW probably go through the single-byte calls, but I need to check that. setCapacity leaves the size alone, so it keeps the table. Writes through data() that keep the size are not caught here. Callers that patch code in place, such as jump fixups or debugger edits, need a look.

Tests should check several things. A built table is discarded after each size-changing mutator and rebuilt on the next use. Clearing and refilling with different bytes of equal length yields a fresh table. Assignment leaves the target without a stale table. Destroying a buffer that holds a table leaks nothing.